In the channel list, pressing Enter or double-clicking a row asks for the channel pane every time, even though that pane does not exist yet. The user's action goes nowhere, or lands in code that has nothing to open. The list should ignore these gestures until the main frame says the pane exists, and respond normally after that. The favourite-list command numbers used by the context menu should also be the same ones the other menu commands use, not a private copy kept in the list view.

Today the view connects doubleClicked on both the table and the compact list straight to ChannelPaneRequested. The key handling probably emits the same signal for Return. So the signal fires whatever the state of the program. The existing test, KeysAndDoubleClickAskForTheChannelPane, counts one request for Return and another for the double click. It also checks that Delete emits DeleteRequested while the row count stays at 128, because no editing commands exist yet.

The channel pane is not built yet, so I want the view to hold a flag that the frame sets once the pane is there. The default is off. I add SetChannelPaneAvailable and ChannelPaneAvailable, back them with a member initialised to false, and wrap both doubleClicked connections in a lambda that checks it. The Return path in the event filter and the channel-pane context-menu entry need the same guard, and I still have to check both. I prefer one flag on the view over having the frame drop unwanted requests. With the flag, every entry point behaves the same, and the menu entry can be shown disabled rather than silently doing nothing. The command ids kCmdRemoveFromAllFavourites and kCmdFirstFavouriteList move out of CTarnell1018View into the shared CommandId enum, next to the new editing commands. The context-menu test then uses the unqualified names. The enum also gains kCmdLastFavouriteList, 32858, which together with kCmdFirstFavouriteList at 32827 covers 32 lists and matches kMaxFavouriteLists.

The Delete part of the old test stops belonging here. Deletion is becoming a real registered command, so asserting that nothing is deleted would soon be wrong. I drop that check and the DeleteRequested spy from this test.

The new test, EnterAndDoubleClickAskForTheChannelPaneOnceItExists, selects row 2 and loops over "unavailable" then "available". On each pass it presses Return and then does a mouse click followed by a double click on the name cell. The spy count must be 0 after the first pass and 2 after the second. That proves both gestures are blocked until the flag is set, and that together they fire twice afterwards. The press-and-release before the double click stays, because a real double click is a press, a release and then the double click on the same row.